The process log window holds its lines in a plain-text editor. That makes a very long log heavy to keep and to show. The list should hold its lines more cheaply and still show every line. It should follow the end unless the user scrolls away, and its lines should stay selectable and copyable. The tests that count the log's lines need to follow.

Today TfmListBox::lbList is a QPlainTextEdit. In TestPersonList::processLogWindow the line count is checked through lbList->document()->blockCount(). That only works while the log lives in a text document. The window is moving to a list view over a line model, because a document carries a lot of weight for tens of thousands of rows. Once that happens, lbList has no document, and the assertion has to read lbList->model()->rowCount() instead. That count still has to equal `lines` and match window->Lines().size().

The test file then needs QListView included, so that lbList's type is complete when model() is called. I keep the rest of the test as it is: the comparison of the last line and the closing sequence. The benchmark and the package-road test also read the log, so they need the same rework. One reads rowCount and the last index's data; the other uses Lines(). Those two are probably the only other readers of the log's contents, but I should check for any remaining ones.